If the shipped schedule template for the coming season is missing or damaged, the year end currently stops partway through with the fatal reinstall error. By that point the league has already been changed: mail is purged, the season is evaluated, players have left and the player table is rebuilt. The head-coach records may also have been written to the settings file. A user who reinstalls and runs the year end again is working from a half-processed league. The template should be checked before the year end touches anything, so that a failed run leaves the league and the settings unchanged and can simply be repeated.

Today LoadScheduleTemplate reads the template with ReadScheduleTemplate, chosen by ScheduleTemplateFor on the current year. It throws FatalError if the file is missing or if any opponent is outside 1..n. After that it clears each school's weeks and lays the template over them. YearEndProcessing calls it only after PurgeMail, EvaluateSeason, UpdateGMRecords (and its write_settings), ProcessPlayerDepartures, the draft file and RebuildPlayerTable. The fatal check therefore fires after all of those have changed state.

I'll split the function into two steps. ReadNextScheduleTemplate takes a const League, does the reading and every validation, and returns the template by moving it out of the optional. ApplyScheduleTemplate does the clearing and overlay. LoadScheduleTemplate stays as the composition of the two, so its other callers behave as before. The header comment should state the contract: the apply step expects a template read for the same year. The year is not bumped until after the schedule is laid, so reading at the start of YearEndProcessing and applying later uses the same ScheduleTemplateFor choice.

I could move the whole LoadScheduleTemplate call to the top instead. I won't, because RebuildPlayerTable and the other steps sit between the read and the apply, and I'd rather not reorder how the schedule is rewritten. Read early and apply in place is the narrower change. In ApplyScheduleTemplate I'll bound n by schedule.size() as well as by the clamped school count. That way a template from a different league size cannot index past its end.

The settings side has to move too. UpdateGMRecords currently mutates *s.settings and writes the file mid-run. I'll run it on a copy held in a std::optional and drop the copy if nothing changed. Only after the year and stage are advanced do I copy gm_records back and call write_settings. A test should pin down that a missing or bad template throws before the league or the settings are altered. It should also check that rerunning after a fix gives the normal result, and that Load equals Read followed by Apply.